Under a slope the soil behind a wall cannot hold, the analysis still runs and prints nonsense. A gravity wall under a slope steeper than its retained soil gets NaN and FAIL on every check. Past phi_r minus theta_e, the seismic checks show NaN and FAIL. A reinforced wall on a fill weaker than the slope gets NaN on every layer. These cases should be refused in plain words, the way the external plane already refuses a slope steeper than the retained soil. A slope just inside the limit must still analyse to real numbers. The test helpers need a way to pin this behaviour down for each case.

Today the edge tests take the old behaviour as correct. The steep-slope case sets the retained soil to 30° and the slope to 34° on a conventional panel. It then expects FSsl to be NaN, FSsl and FSot to fail, and the status to read FAIL in memory and in storage. The engine is going to refuse these slopes with a TKeltoWarning, so that expectation is about to become wrong. The shared helper file already has ExpectRefusals and a criterion-refusal table. Slope refusals are a little different, though. A panel is refused because of its geometry, its soil and, for the seismic limit, its shaking, and each refusal should sit next to a sound neighbour a hair within the limit.

I will add a small row type, TSlopeRefusal, with a name, a Spoil mutator, a Sound mutator and the expected message. I will also add a runner, ExpectSlopeRefusals, rather than bending ExpectRefusals to fit. For each row, the runner first applies Sound and analyses. It checks that no AnalysisResult TestResult and no CalcDetail Value is NaN, and it reports the EqNumber of any CalcDetail that is. That needs calc_detail.h included. It then records the stored status, applies Spoil and analyses again. It expects a TKeltoWarning whose what() matches the row's message exactly, and fails if nothing is thrown. After the refusal it expects no results, a status of PEND, and the stored status unchanged.

Running Sound first matters because the refusal must leave the previous analysis's stored status alone. The boundary pairs should sit tight around each limit. For seismic gravity, that is 20.0 and 20.2 against the 20.103° limit. For the static case, 27.9 and 29.0 against 28°. For reinforced, a 26° fill under 28° retained soil. Panel creation in the test file moves to NewPanel.